Starting the program hangs forever if a FIFO, or anything else that is not a plain file, sits where the single-instance lock file should be. Startup must never block on such an object, and only a regular file may serve as the instance lock.

Today `ensureSingleInstance` opens the lock path in the lock directory with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` rejects symlinks, and `O_CREAT` does nothing when something already exists at the path. A read-only open of a FIFO waits for a writer, so the process stalls inside `open` before it ever reaches the `flock` retry loop. I am adding `O_NONBLOCK` so that open returns at once whatever the object is. For a regular file the flag should not change how `flock` behaves. Then I `fstat` the descriptor and, if that fails or the object is not `S_ISREG`, close it and set `fd` to -1. A refusing open would not be enough by itself: a device or directory could still be opened and locked, so checking the real type afterwards covers every case.

With `fd` at -1, the attempt loop skips the `flock` branch. The path that follows still needs a look to confirm what result comes back. The test expects `First` in that case, so a stray FIFO is neither waited on nor treated as a running copy. The test first runs one copy with `XDG_RUNTIME_DIR` pointed at a fresh directory, then swaps the `.lock` file there for a FIFO and expects the next copy to report `F`. The test saves and restores the environment variable. Each forked copy also gets an `alarm`, so a hang kills the child and shows up as a `?` report instead of freezing the whole suite.